A long calculation can only be run as a single search, from its first unknowns to the end, in one process. It cannot be split across several machines or runs and then combined. I want to be able to run just one shard I of K of a calculation from the command line, with the form I/K. Every shard should cover its own part of the search, with no overlap and no gap. Shard 1 of 1 should be exactly today's whole search, and an empty shard should be reported as already finished. The results of the shards then need to be merged into the usual final report.

Today `preparer` builds a `Moteur` for the whole calculation. It places either the start sequence, as far as it can go, or x1 at its upper bound, and then calls `regler` with the settings. An end sequence can be given through `seq2`, `x3` and `s2`, which is how a search stops early. A shard is a start point plus an end point in that same search order, so the existing settings already express most of what I need.

I'll add `preparer_tranche`, which takes the settings and a `Tranche`. It calls `planifier` on a freshly prepared engine to get K−1 cut prefixes. For shard I:
- The end is cut I, installed as the end sequence with `tri` and `seq2` set. If the user gave an end sequence too, it is combined through `fin_commune`, so whichever comes first wins.
- The start is just past the subtree of cut I−1. I place that cut as the start sequence, assert that the engine really sits at depth d on that value, call `sauter(d)` to skip its subtree, and then re-apply `reg_tranche` so the original bound and the end sequence are in force.

I prefer this over walking the engine by hand because it reuses the placement rules the dialogue already validates. The caller also gets `reg_tranche`, which is needed so the display and the report use the shard's end. The resultat report therefore takes K1, m and m1 directly, so a merge can write it from summed values.

Edge cases:
- K == 1 returns plain `preparer(reg)`.
- An empty cut at I−1 means nothing remains, and the engine is returned already finished via `finir`.
- Two equal consecutive cuts (I < K and cut I−1 equal to cut I) also give an empty shard.
- Shard 1 has no start cut.
- Shard K has no end cut, so it keeps the user's own end.

Tests should check that, over all I, the shards' solution counts sum to the whole search's count, with no solution repeated. They should include small K larger than the number of available cuts, and a user end sequence that falls inside an early shard.